Plain-name assignment inside a method is slow when self refuses the name. Every such assignment still makes a virtual call to ask self for its field node before falling back to a local. Repeated assignments to a name self already refused should go straight to the local, with no per-assignment call into the object.

Today assign sends a single plain name with no attribute to assignPlain. If there is a self, assignPlain calls refusedBefore(*self, target). That compares the cached refusedAt, refusedBy and refusedNode against skNode::shapeVersion(), the self pointer and self.fieldNode(), which is a virtual call, on every assignment where the version and self match and refusedNode is non-null. The only purpose of that call is to confirm a refusal already recorded on the AST part. Since an object's field node stays the same for its whole life, I can document that on skObject::fieldNode and cache it per frame. skFrame::selfFieldNode() computes it lazily once, into mutable selfFieldNode_ and selfFieldNodeKnown_, and returns null when there is no self. I will define it inline here and include skObject.h for the complete type.

Then I move the refusedBefore check up into assign, now taking the frame. When it passes, I set the local directly. assignPlain always offers the value to self and records refusedNode from the cached frame value. The refusedNode non-null check still keeps a null-node object from ever matching. Tests should cover three things. A refused name keeps landing in locals. A shapeVersion bump causes self to be asked again. Switching to a different self clears the cached refusal.